When the unit runs with the software-controlled audio manager, nothing receives signalling from the far unit over the signalling VLAN. The partner is never heard, so the logical link never comes up. Frames arriving on the signalling tunnel should reach the audio manager. If the tunnel cannot be set up, the unit should log the problem and keep running. Shutdown must not leave anything calling into the audio manager after it stops.

Today run() gets the audio configuration, sets up networking on _cpuEthernetInterface, starts the switch manager, and then starts the audio and PHY managers. For the software-controlled manager nothing listens on the signalling tunnel, so frames from the far unit never reach it. The fix is a listener thread that reads the interface's tunnel socket and hands frames to _softwareManager. The signalling VLAN is only known after the switches are set up, so the listener has to start after _switchManager->start and before the audio manager starts. That way no early frame is missed. It only applies when _softwareManager exists.

configuringVlanInterfaces can throw. I catch the std::exception, log that there is no signalling with the far unit, and return without creating a listener. I could let the exception unwind run() instead, but a unit without its tunnel is still useful locally, so degrading is better than aborting.

The listener calls into the audio manager, so it must stop first. In stopThreads I abort it and wait on it before the hunting manager stops and before getThreads().abortAll(). In the destructor I reset it before _softwareManager->stopAll(). The member needs a forward declaration and a unique_ptr in the header. A test should check three things: the listener exists only for the software-controlled manager, a throwing VLAN setup leaves the unit running with no listener, and shutdown ends the listener before the audio manager stops.